The disk-space query test holds its fake reader back with a home-made Gate helper from the test support code. The standard library already provides a one-shot latch that does the same job. The test should use that, so one less custom helper needs upkeep and readers see a familiar primitive.

Right now QueryNeverWaitsForAnAnswer includes support/Gate.h. Its fake reader calls gate.Wait() before filling in space.total. The test checks that Done reports nothing yet, then calls gate.Open() and waits up to 10000 ms with QTest::qWaitFor until an answer arrives. The helper only ever opens once, so a std::latch with a count of one covers it exactly. wait() blocks the reader thread and count_down() releases it. I'm naming it "answer" and adding a short comment so the held-back answer is obvious where it's declared.

The drive-select dialog test does the same thing with its network gate, so I'm switching that to a latch as well. I'll look for other users of Gate.h before anyone thinks about removing the helper. The test's behaviour must stay the same: Done is false before release and becomes true after. One edge: a latch must never be counted below zero, and each test counts it down only once.